When kalvero-read writes into a pipe whose reader has already gone away, as with `kalvero-read ... | head -1` once head has its line, the process is probably killed by SIGPIPE. It then gives no exit status 4 and no "output could not be written" message, which it already gives for a full device or a closed standard output. This case should end the same way: status 4, plus the message "kalvero-read: output could not be written: standard output: Broken pipe" on standard error, and the usual note that the run stopped because of its output, in both text and JSON modes.

The broken-output tests now cover two kinds of standard output, /dev/full and a closed descriptor. For each output case (frames, JSON, sign, help, version) they check status 4 and the exact reason text. The summary test checks that standard error says the run stopped for its output. Nothing covers a pipe with no reader. By default a write to such a pipe raises SIGPIPE and kills the process before the error path runs. So the interrupt setup should ignore SIGPIPE. Writes then fail with EPIPE, which the existing error reporting should turn into "standard output: Broken pipe". I still need to check that the message is built from strerror for stdout, as the ENOSPC text suggests.

To test this I need a third broken-output kind. The harness makes a pipe with O_CLOEXEC, closes the read end before spawning, and dup2's the write end onto descriptor 1 of the child. Closing the read end first makes the failure deterministic: the very first write fails. A real `| head` would make the outcome depend on timing. Spawn gets an optional descriptor argument, so the existing callers stay as they are.

In this test file the new kind joins both parameter lists. The expected reason becomes a three-way choice between the Full text, the Broken pipe text, and "standard output is closed" for the rest. The name generator needs a third suffix, "_pipe", because the old two-way choice would label ReaderGone as "_closed" and produce duplicate test names, which gtest rejects. The summary suite uses the default naming, so it only needs the extra value. The help and version cases matter here too: they write little, but the first write still fails, and they must also end with status 4.